Each frame-reading command (replay, listen, export, render) keeps its frame options and its library choice in two separate settings, filled in two places from the same option text. I want one description of how frames are cut and by which library. It should be resolved and checked in one step, so the two parts cannot disagree.

Today this header declares resolve_library_options. It takes the parsed command, the library option text, the frame mode string (whose "--frame-mode" count tells whether it was given), the frame length and multiple_returns. It returns a LibrarySettings from session2.h. The frame settings themselves are built separately by to_frame_settings, which parses the mode string again. Probably each command then carries both a frames and a library member. The same inputs are interpreted twice, and nothing ties the library chosen to the mode actually used.

I will declare one resolver that returns the combined frame options type from commands.h. That type holds the library, mode, length, multiple_returns and the FIFO frame count. The header then includes commands.h instead of session2.h. It still throws CLI::ValidationError for options that do not suit the library. In the CLI file, to_frame_settings goes away and each command's settings.frames is filled from this resolver. The run_* functions still need a look so they read the library from frames. Tests should pin down a few things:
- Defaults apply when no option is given: library 1, sweep mode, 0.1 s.
- A frame mode given explicitly is honoured.
- A second-library-only option combined with the first library is rejected.